The same small formatting jobs are hand-written in several places: two-digit addresses, four-bit binary, eight-bit words split into two nibbles, and lamp glyphs. Each place must agree with the others or the panel, listings and traces drift apart. I want one shared definition that all of them use.

This layout file has its own `twoDigits` helper. It builds "07" from `'0' + value / 10` and `'0' + value % 10`, and `programSwitchName` uses it to make names like "Address 07 bit 3". The readouts code, the breakpoint page name and the disassembler each make the same pair of digits inline or in a helper of their own, and the disassembler exports `addressDigits` from its header. I'm moving `addressDigits` into a common digits header. This file then drops `twoDigits` and calls the shared function. The output for addresses 0–15 stays the same, because the arithmetic is the same. I'm choosing this over having layout include the disassembler header, because that would tie layout code to the assembler just for a string helper.

The other callers move in the same step. `decToBin` switches to `binaryDigits` and `lampGlyphs`, and it now clamps negative values to zero. The trace table and listing move to `wordDigits`. Every file that now uses the helpers needs the new include. Tests should check "Address 00" and "Address 15" in the switch names, and that the program-switch names come out the same as they did.